The bwpic command-line tool always writes English texts into the pattern files it produces, such as the creator line, even when the user runs the program in German or another language. The windowed program has a language choice in its Options, but bwpic ignores it. I want bwpic to use that configured language by default. I also want a way to pick a language on the command line, by its code (for example de) or by its name (for example German). English remains the fallback. A language that is not in the program folder should produce a clear usage error that lists the available languages.

Today every subcommand that writes or touches a pattern file loads its texts from a hard-coded path, programFolder plus "/Languages/English.lng". The Batch helper does this and passes the catalogue on through WorkEnvFor. The uxs export, the info command that sets file information, and the project-info reader each do the same thing on their own. So the language is not a choice anywhere in the command-line path. That is the cause: nothing carries a language from main to the commands.

The natural fix is to put the chosen language on the Context that main already builds and hands to command->run. Each subcommand can then ask the Context for its language file through a small LanguageFile() accessor, instead of building the English path itself. Batch should take the whole Context rather than only the program folder, so it can reach both programFolder and the language. I will rename the catalogue members from english to texts, because the old name would now be misleading. The alternative is to have each command read the option itself, but that would scatter the lookup and the error handling across half a dozen places, and main already owns the global options like --program-folder.

In main I add a global option, accepted both as "--language CODE" and as "--language=CODE", parsed the same way as --program-folder. I need to record separately whether it was given, because an empty value differs from an absent option. Resolution goes in this order. If the option is given, the language must resolve or it is a usage error. If not, I read the configuration file found through ResolveFolders, using a throwaway Settings and an empty ScreenGeometry, and try its language. If that fails, I fall back to "English" without complaint, since a missing or stale configuration should not stop a batch run. The matching goes through a FindLanguage helper beside ListLanguages. It first compares file names case-insensitively, then the code stored in each catalogue at entry 0x0FFF, so both "German" and "de" work. The help text has to mention the new option and where the default comes from.

The language is resolved after the subcommand options are validated and just before the run. That way, ordinary usage errors are still reported first. The error names the wanted language and the folder, and lists what ListLanguages finds. It also applies when --help is combined with a bad language only if that path reaches it, which I should check. A user-chosen language whose file lacks some entry probably falls back inside TextCatalog, but that deserves a look.

Tests should pin down several things. Choosing by code and by name, in any case, both pick the right file. An unknown language gives exit status 2 and lists the languages. With no option, the configured language wins. With no configuration, English is used. A pattern file written with German selected carries the German creator line. The GUI test listing the five sorted languages confirms the folder contents these depend on.